Saving edited board information from the board-info dialog goes straight to the library setter, separately for DSA and DAQ boards. It skips the confirmation and backup that other EEPROM writes now get. Board info should be written the same guarded way, naming the serial being written.

Right now btnBoardInfoClick reads FMiscInfo with QlGetBoardInfoEx and lets the user edit it. It then calls QlSetBoardInfoExDsa or QlSetBoardInfoExDaq depending on isDsa(). That write bypasses the common EEPROM path that the calibration pages now use. Those pages build a TBackupWords map of the new words, make a block with MakeBlock, and hand it to a writer's Write along with a description. They no longer build a backup and call ConfirmOverwrite themselves. I want board info to go through the same path. Then the overwrite is confirmed and backed up like everything else, and the DSA/DAQ split no longer lives in the dialog handler.

So I fill the after-map with addRecordWords at offset 0 from FMiscInfo. I build the kBoardInfoBlock block and call EepromWriter().Write. The description includes the serial via SerialNoText(FMiscInfo.MainBoard), so the prompt names the board being changed. The early return when the dialog is cancelled stays. A test should check that the words written match FMiscInfo and land in kBoardInfoBlock. It should also check that cancelling at the writer's confirmation leaves the EEPROM untouched. I still need to check whether the writer handles the DSA/DAQ difference the old setters covered.